Far out on the R/Rmin axis, near 1e32 for instance, the trade-off chart breaks down. A view a few units wide there spans no double at all, so the axis collapses. The arrow keys step by 0.01, which changes nothing at that magnitude. Neighbouring tick labels come out identical, and the pixel mapping can lose its span. Every range the chart shows should stay a real, finite, ordered width at any magnitude, including reversed, NaN and largest-double inputs. Key steps should always move the cursor, and tick labels should tell neighbours apart. Tests should pin all of this down.

Today the scale code's ZoomRange clamps the zoomed width between an absolute minWidth and the width of the limits. PanToInclude just slides the view by its own width. Neither knows that at 9e31 a width of 5 is below one ulp, so a view like {9e31 - 5, 9e31} has low equal to high. The chart widget has a local relative floor, kLeastRelativeViewWidth, that only some of its paths honour. Its keys add fixed decimal steps of 10^-2 and 10^-1, and it labels ticks with the locale's 'g' format at a given digit count. At that magnitude such labels repeat.

I am moving the floor into the scale code, where every shown range has to pass. LeastWidthAt takes the larger of the caller's least width and a billionth of the magnitude, with a tiny absolute floor so a map's scale can't overflow. Resolvable then makes any range finite, ordered and at least that wide, widened about its middle. With limits, it moves the range inside them rather than squeezing it. ZoomRange and PanToInclude route through this. That is better than patching each call site in the widget, because the wheel, the keys, Home and End all end up covered by one rule. The least width is measured at the anchor, not across the whole range. Near 1 it therefore stays 0.05, and a zoom about 1.5 gives {1.475, 1.525}.

The edge cases need care. At the largest double, the middle has to be computed as low/2 + high/2 so it doesn't overflow. If high would pass the largest double, the range is pinned there and extended downward. NaN ends fall back to the other end, or to zero if both are NaN. A reversed range swaps. A range wider than the limits becomes the limits. One that sticks out of the top slides down and keeps its width, so {15, 20} within {1, 16} becomes {11, 16}. The test table should list each of these with its expected ends and also assert low < high. It should also check Home from far out, which keeps its 9e22 width, and End from the opening view, which widens to a billionth of 9e31.

LinearMap must be total. With no value span it should place the value in the middle, and with no pixel span it should put everything on that one pixel. ToValue should never return a non-finite value. I'll pin pixel positions with EXPECT_NEAR and finiteness a few pixels off. One case should also be a very wide span far out, which has to map its centre to the centre pixel.

For the keys, I'm replacing the fixed decimals with a 1, 2 or 5 × 10^k grid step. StepNoCoarserThan picks the largest such step not above a resolution, so 0.0023 gives 2e-3, 0.0099 gives 5e-3 and 7 gives 5. Coarser takes the larger of two steps, so a key moves at least a pixel's worth. StepOnGrid has to admit the cases where a fine step can't move the value: 9e31 plus one step of 0.01 stays 9e31, while at 1.663 a step up lands on 1.67. RoundToStep should return exact decimals such as 1.01. Far out, it should leave values that are already on the grid alone.

Tick labels get their own test. TickText writes as many digits as the step needs: 0.3 rather than 0.30000000000000004, and 100 and 1000000 in plain form, not exponent form. Neighbours far out must differ, such as 9.00000002E+31 and 9.00000003E+31. Zero and negative values should print cleanly, and Arabic digits and the Arabic decimal separator should come through the conventions. NiceTicks also widens its ends first, so that ends only a few ulps apart don't fall on one step.